XML text that ends partway through a hexadecimal character escape, such as a trailing "&#x" or "&#x4F" with no closing semicolon, makes JUCE's parser read beyond the end of its buffer. Such input should be refused before parsing, as malformed UTF-8 already is.

Right now isSafeToParse checks the size against kMaxDocumentBytes, checks UTF-8 validity, rejects an instruction after the header, and limits nesting depth. None of these catches text that stops inside a "&#x" escape, and the parser steps past the end when it meets one. I'll add a check in the same style rather than copying the text into a padded or terminated buffer, so the rejection rules stay in one place. The parser stops at the first zero byte, so I first trim the length there using the existing find helper. Then I walk back over trailing hex digits, at most 8, and see whether "&#x" or "&#X" comes just before them.

Edge cases: a bare "&#x" with no digits must count, and an escape that runs into an embedded NUL must count too. A completed "&#x41;" ends in ';', so it is still accepted. The guard i >= 3 keeps the lookback inside the buffer. I'll update the comment to name this second case. Tests should reject "&#x", "&#X4F" and "&#x41" followed by a NUL byte and trailing junk, and should accept "&#x41;".